The benchmark tables print only one median time per case and a ratio per row. A reader cannot tell whether a row is steady or just noise on a busy machine. In tables with many cases, such as the PNG and inflate comparisons, there is no single figure to judge the goal by, and any total would let one large file hide the others. I want each row to also show the fastest and slowest round for both sides. I want multi-row tables to end with the geometric mean of the ratios and the worst row, named.

Right now the shared timing header runs each case in rounds through RoundMilliseconds, which returns the rounds sorted fastest first. MedianMilliseconds then keeps only the element at Rounds / 2. PrintTableHeader and PrintTableRow are free functions. A row prints two medians and the ratio engine / peer, or 0 when the peer median is not positive. Nothing remembers one row when the next is printed, so a table cannot be summarised, and the min and max rounds are thrown away as soon as the median is picked.

I'll keep RoundMilliseconds as it is. Its result is already sorted, so the median, min and max are simply the middle, front and back elements. I'll add a small Timing struct holding those three values and a Summarise function that builds it from the sorted rounds. TimeRounds replaces MedianMilliseconds. Callers then get the whole picture in one value. That matters for the mesh bench, which prints topology time outside any table and can now show its spread too.

The summary needs to carry state across rows, so the free functions become a RatioTable class. Its constructor prints the header, Row prints one line and accumulates, and PrintSummary closes the table. The summary uses the geometric mean of the ratios, not the sum of times, so a single large case cannot dominate, and it reports the worst row by name. That fits a goal like "engine no slower than peer on every case". For the name I'll take a std::string instead of const char*, since callers build names such as "8 full-screen quads, N threads" by concatenation.

A few edge cases need care. A ratio of 0, which happens when the peer median is 0, must stay out of the log sum and the worst tracking, because log(0) would poison the mean. So only positive ratios count. PrintSummary returns early when nothing was counted. For a single-row table the summary only repeats that row, so the comment says to call it only for tables with more than one row. Summarise indexes rounds.front() and rounds.back(), so it assumes a non-empty vector; I believe RoundMilliseconds always returns Rounds entries, though I should check that. The spread goes into a fixed 48-byte buffer through snprintf, which truncates long values instead of overflowing. The column widths are widened to fit the spread strings, and the summary lines right-align their value under the ratio column.

Every caller has to move over. The rasteriser bench switches its Result fields to Timing, and it also now reports the thread counts it used. The mesh bench builds a temporary RatioTable for its one row. The PNG and inflate bench should call PrintSummary after each table. I'll grep for any other users of MedianMilliseconds or PrintTableRow. A test, if one is added, should fix Summarise on a known sorted vector, covering median at size / 2 and min and max at the ends. It should also check that the geometric mean of ratios such as 0.5 and 2 comes out as 1, that the worst row is the one with the largest ratio, and that a zero-peer row leaves the summary unchanged.